The ADC channel manager can pass decoded frames to only one receiver, and the recorder/web API already holds that slot. A beat detector also needs to follow the live ECG, so every decoded frame should reach more than one consumer without taking it from the existing one.

Right now UserAdcChannelsManager::handleFrame parses each frame and, if m_sink is set, calls handleDecodedFrame with the decoder and the frame number. setDecodedFrameSink replaces that single pointer under m_mutex. A second consumer, such as the beat detector link the benchmark attaches to the manager, would have to either evict the current sink or wrap it in a fan-out object. I would rather not change setDecodedFrameSink's semantics, since callers probably rely on "set, or null to clear". So I keep it and add addDecodedFrameSink, which appends to a vector of extra sinks.

The extras run after m_sink, in the order they were added, and each gets the same decoder and frame number. Null is ignored on add. There is no removal yet, so attached sinks must outlive the manager. The interface base gets a default no-op, so managers that do not decode simply ignore it. A test should check that both the set sink and the added sinks see each frame, in that order.